When a board input does not do what the configuration says, nothing shows what happened to the event. There is no record of whether it matched an input, or whether it fired a command, wrote a dataref, or saved a value. Users want a way to watch what each incoming input event actually does in X-Plane, so that misconfigured inputs can be diagnosed.

In this file, WriteToXPlane does one of several things. With element zero, it casts InputDataPointer to an XPLMCommandRef and calls XPLMCommandOnce count times. Otherwise it may send the value, or, when InputIncrementDir is zero, it saves on kind 'M' and restores on 'P'. None of these leave a trace. I am adding a small input monitor module and calling its hooks at the points where something reaches the sim. Here that means a "once" note carrying the repeat count, placed before the command loop, and a saved note before SaveDataref. Restores probably show up through the dataref write hook, if RestoreDataref writes through WriteDataref, but I still need to check that.

The other call sites need hooks too. Begin and end of a held command get "begun" and "ended" notes. Local directives get a note. The event handler brackets each event with MonitorEventBegin and MonitorEventEnd, notes a match in Act, and notes refused events. WriteDataref notes every write, and PostReceive reports the monitor once per frame. I put the hooks at the action sites instead of reconstructing the outcome in the event handler, because only the action sites know what actually ran. A test should check that one event with count greater than one records a single "once" note with that count, and that an 'M' event records a save.